Every sprite draw, and every child visited while walking the tree, checks two things to decide whether the node is visible: whether it is enabled and whether its alpha is above zero. That check runs in the hottest loop of drawing. I want the answer to be kept up to date as the node changes, so drawing reads it in one step. Visibility must stay exactly as it is today in every case: disabled nodes, zero alpha, and NaN alpha are all hidden.

Today `Sprite::draw` returns early when the node is disabled or its alpha is not greater than zero. `drawTree` skips a child on the same test, plus `alive(frame)`. The test is written `!(a > 0.0f)`, so a NaN alpha also counts as hidden. The per-child loop is the part that matters: its own comment says leaves are drawn inline because a call each cost them a fifth of their time. Reading two fields and comparing a float for every child is overhead I can move out of the loop.

I'll cache the visibility in a new `m_shown` flag, set by a small `refreshShown()` that computes `m_enabled && m_state.a > 0.0f`. Written that way, NaN alpha still gives false. The flag has to be refreshed every time either input changes. That means `initFromDefinition` after `m_enabled` is set, `initChild` after the record's enabled value is copied, `setEnabled`, `setAlpha` and `setColor`. In `initChild` I call it right after `m_enabled` is assigned. That spot is only correct if `m_state.a` already holds the record's alpha by then, and I need to confirm that. I also need to check for any other writer of `m_state.a` or `m_enabled`, such as key interpolation or a state copy. If one exists it needs the refresh too, or the flag goes stale. `alive(frame)` stays a live check, because it depends on the frame. The early return in `setEnabled` is harmless: when the value doesn't change, the flag doesn't either.

The test should build the tree, then change nodes afterwards and check the drawn left edges in each case: give a hidden ghost an alpha, enable a switched-off node, colour a hidden arm to alpha 1, disable a hand, fade it to 0, set its alpha to NaN, and disable then re-enable an arm. The last one pins that the flag comes back.